The scanbench smoke test carries its own private helpers for locating the bench harness binary and running it. Those helpers capture its output and parse the fields on its RESULT line. Other tests that want to drive scanbench the same way would have to copy this code. The harness lookup and RESULT parsing should live in one shared place so every scanbench test uses the same logic. The smoke test's behaviour must stay unchanged.

Today this test file defines, in an anonymous namespace, a Scanbench() function and a ScanbenchRun struct. Scanbench() finds the harness as bench/scanbench beside the directory named by QUORIN_TEST_TMP and returns an empty string if the variable is unset or the file is missing. ScanbenchRun holds the exit code, the full output and a map of RESULT fields. RunScanbench() redirects stdout and stderr into scanbench.out in a TempDir, reads the file back, and splits each line that starts with "RESULT " into key=value pairs. A field with no '=' is dropped, and if several RESULT lines appear, later ones overwrite earlier keys. Because all of this sits in an anonymous namespace, no other test can reuse it.

I'm moving these helpers into a shared header, ScanbenchRun.h, under a scanbenchtest namespace. This file keeps its existing call sites by pulling the three names in with using-declarations, so the fixture and test bodies need no edits. That beats making the helpers non-static in this .cpp, which would couple test files together. The header needs the includes the helpers rely on: map, fstream, sstream, filesystem, and probably the support header for TempDir and RunCommand. It also needs a named namespace and, if the functions are defined there, inline linkage. The build setup for new test sources probably needs a look too. The test to rely on is the existing smoke test passing unchanged, including skipping or failing the same way when the harness is absent.